The open island shows a small help box below a pointer that rests over a tab. Nothing checks that this box lets clicks through to the island beneath it. A box that takes clicks would steal them from the island. I want a test on a real X server that finds the help box under the pointer and confirms it takes no pointer input. The test helpers need to expose each visible Quorlix window, with its geometry and its connection, so the test can inspect the box's input shape.

Today `islandWindowSize` connects to the display and queries the tree. For each child it checks that the window is viewable, that its class property ends in the Quorlix class, and that its geometry is available. While looping it keeps the largest width-by-height pair. The walk and the bookkeeping are fused, so a test that wants a different Quorlix window has no way in. The new test wants the small help box, below 60 pixels high, covering a given point, and it wants to query that window's input shape with the same connection. I could copy the xcb walk into the test file. That would duplicate the class matching on the `"\0Quorlix\0"` suffix and the cleanup of the replies. Instead I'll pull the walk out into a template, `forEachQuorlixWindow`, that calls a callback with the connection, the window and the geometry reply. `islandWindowSize` then becomes a short lambda that keeps the largest, and its behaviour does not change.

Some edge cases matter. The callback must run before the replies are freed and before the disconnect, because it uses the connection. If the connection fails, the tree stays null and the callback never fires. The pointer-arrival test should open the island, rest the pointer on a tab, and wait for a small window under a point just below it. It should then assert that the window's input shape has no rectangles. A missing shape reply counts as taking the pointer.